When a plot is sampled on several threads, a stop request from the user does not reach the worker threads. Each worker keeps evaluating its points and takes further chunks until the grid is finished, so a long plot cannot be cancelled promptly. Stopping should halt parallel sampling between points.

Each Sampler owns a private engine copied from the source engine: stores, lastResult, displayDigits and so on. The per-point loop in sampleGrid's parallel callback checks s.ev.aborted(), and sampleChunks checks sampler.ev.aborted() after claiming a chunk. Both checks only read the sampler's own evaluator. The user's stop request sets abortRequested on the shared source engine, and nothing carries that flag into the copies. So the workers never see it and keep going until every point is done.

I plan to give Sampler a const reference to source.abortRequested, bound in the constructor, plus a stopRequested() method that is true when either that atomic is set or ev.aborted() is. Polling the source flag with a relaxed load between points is cheap and needs no locking. Copying the flag once at construction would not work, because the request arrives later. Forwarding the request into each sampler's engine so a long single evaluation stops mid-way probably happens elsewhere, which is why ev.aborted() stays in the check. The source engine must outlive the samplers for the reference to stay valid. That is probably true, because sampling runs inside the caller, but it needs a look. Both the per-point loop and the chunk claim switch to stopRequested(). A test should set abortRequested during a large multi-threaded sample and check that the workers stop early instead of finishing the grid.